When a crossword that contains pictures is exported as a colour CMYK TIFF, the pictures are separated with the same ink rules as the grid, the letters and the fills. Those rules suit the drawing's few flat colours. They do not suit photographic or illustrative content, and a picture's colours drift towards black. A picture's yellow, for example, prints noticeably wrong. Pictures in a colour CMYK TIFF should get a proper colour separation, so that their inks give back the colours on screen. The rest of the drawing, and BMP and black-and-white TIFF output, should stay as they are.

Today `WriteCrosswordImage` fills the image with the background and calls `paintStretched`. That function copies the window's view, sets the margin to 1, scales the painter independently in x and y so the grid fills the image, and paints with the cursor hidden. It returns nothing. `writeFile` then passes only the dib to `writeCmykTiff`, so every pixel is converted with the drawing's ink rules. Nothing tells the writer which pixels came from a picture. That is the cause: the information is lost once the painting is done.

The writer side will get a mask of picture pixels and a second conversion for them. This file has to produce that mask and hand it through `writeFile` to `writeCmykTiff`. To find the picture pixels I need the same geometry the paint used: the view with margin 1, the two scale factors and the clip area. So I split the work. A `stretchedView` step computes those values once. `paintStretched` takes them, paints, and now returns the `PaintResult` from `PaintGrid`, because the square size it reports is needed to place the pictures. The mask finder then gets the image, a `QTransform` built from the same scales, the document's pictures, the margin, that square size, and a callback that repaints the grid onto a surface it supplies.

I could compute the pictures' rectangles directly from their column, row and relative size instead of repainting. But the grid lines, letters and numbers painted over a picture are drawing, not picture, and should keep the drawing's inks. A repaint lets the finder tell which pixels the picture really owns in the final image, probably by painting with and without the pictures and comparing. Reusing `PaintGrid` through a closure also keeps the geometry in one place: if the paint changes, the mask follows.

The mask is only worth its cost in one case. It is skipped when the format is not TIFF, when the colour mode is `kBlackAndWhite`, or when the document has no pictures; in those cases it is left empty. BMP output and the mono TIFF never use it. An empty mask has to write the same bytes as no mask, so an export without pictures stays byte for byte as before. Because the x and y scales differ, the transform must carry both factors, or picture edges would land a pixel off on stretched exports. Mask runs reaching past the bitmap's width, or rows beyond its height, have to be tolerated by the writer.

Beyond this file, `writeCmykTiff` takes the mask as a new trailing parameter, and its ink cache becomes generic over the conversion function so that drawing and picture pixels each keep their own cache. A new separation function with grey component replacement is needed for the picture pixels. `PaintGrid` has to return the square size if it does not already; that still needs a look.

Tests should pin down three things. First, the separation's values for pure and mixed colours, and that its inks give back each channel within rounding across the whole colour cube. Second, in the writer, that masked pixels take the picture inks and the rest take the drawing rules, including multiple runs in a row and runs at the edges. Third, end to end: load the bundled example, clear its picture, place a solid yellow picture, export a colour TIFF, and check the ink bytes at picture pixels against the picture separation. Pixels outside the picture should still get the drawing rules.